The HnmFramer header has a couple of declarations, the ChunkCallback alias and the AlphaBlit member, whose lines run past the column limit that the rest of the codebase is now being formatted to. Reflow them so the header matches the project-wide formatting pass. No behaviour, signature or ABI change is wanted. The aim is only consistent style and cleaner future reviews.

The header declares ChunkCallback as a function-pointer alias taking the tag, payload, length and user value. It also declares AlphaBlit, which takes source, destination, run list, run byte count, width, height and pitch. Both sit on overlong lines. The sibling codec header and sources are being rewrapped at the same time to a narrower limit: long parameter lists are broken after a comma and continuation lines are aligned under the opening parenthesis. So this header should follow the same rule. I only move line breaks. Parameter names, types, order and constness all stay exactly as they are, so every caller and definition still matches.

I'm not renaming or reordering anything while I'm in here, because that would mix a semantic change into a pure formatting pass. The AlphaBlit definition in the framer source probably needs the same wrap to stay consistent, and that still needs a look. There's no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough to confirm nothing moved beyond whitespace.